The gzip reader calls zlib directly, so any build that reads gzip must link zlib, and on platforms where zlib is a shared library every run loads it even if it never sees a compressed body. I want zlib opened only when a run actually meets a gzip body. The reader should use whatever zlib the program has opened rather than binding to it at link time. Decoding behaviour must not change: the same header checks, size limit, error texts, and the rule that a failure is final, whether the input arrives whole or in pieces.

Today the reader includes zlib.h and calls the library by name throughout. `NextHeaderStage` uses the `inflateInit2` macro with negative window bits for raw deflate. `Inflate` calls `inflate`, and `~State` calls `inflateEnd` when `inflating` is set. `Collect`, `TakeHeaderBytes` and the data path update CRCs with `crc32_z`, the two CRC members start from `crc32(0L, Z_NULL, 0)`, and error texts fall back to `zError` when `z.msg` is null. Every one of those is a link-time reference, and that is why zlib gets loaded whether or not gzip is used.

My plan is to pass those five functions in as a small table of pointers and call them only through it. I will declare the table in the reader's header next to `GzipReader`, with each pointer typed by `decltype` of the real zlib function. The header still includes zlib.h, but only for `z_stream`, `uLong`, the constants and those declarations, and none of that creates a link dependency. The constructor takes the table, and `State` stores a copy as `const Zlib zlib`. I considered having the reader load zlib itself through a hidden global. Passing the table in keeps the reader free of any platform code and lets tests hand it the same zlib the program opens. The comment will still ask callers to keep the table valid for the reader's lifetime.

Some details need care. `inflateInit2` is a macro, not a function, so through a pointer I have to call `inflateInit2_` directly. I will pass `ZLIB_VERSION` and `static_cast<int>(sizeof z)` myself, which is what the macro does, so the library can still check them against its own. The CRC members are initialised in-class by calling through the table, so `zlib` must be declared before `header_crc` and `data_crc`. Members are built in declaration order, so I will put it first, ahead of `limit`. The starting value can come from `crc32_z` with length zero, which gives the same result as `crc32`, so I don't need a sixth pointer. The destructor still calls `inflate_end` only when `inflating` is true, so a reader that fails in the header never touches the inflate functions.

A null pointer in the table would crash on first use. The loader should probably fill all five or report an error, but I still need to confirm that in `platform::LoadZlib`. Because the reader copies the table, it does not actually hold a reference to the caller's table, but the stated contract stays the conservative one.

Every place that builds a `GzipReader` has to get the table from the platform loader at the moment it meets a gzip body, and it has to turn a load failure into an error instead of decoding. I haven't checked those call sites yet. I also need to check whether the build still links zlib directly, because that link is what actually causes the eager load.

In the tests, a helper should load zlib once through `platform::LoadZlib`, expect success, and share the result with every reader, including the ones in `Read`, `EverySplitPoint`, `FailureIsFinal` and the high-ratio limit test. Those existing cases should keep passing unchanged with the same output, the same texts such as "gzip: invalid header" and the limit message, and the same behaviour at every split point. That is the evidence that going through the table changed nothing. A separate check on the loader's failure path would be worth adding where the platform code is tested.